The name index spends 32 bytes per slot so that names of up to 24 bytes can be held inline. On tables with many thousands of names, every lookup is a cache miss anyway, and at that size the table takes twice the cache and pages it needs. We want slots half that size, with the short names most callers use still found with one miss and their tags returned. Lookups must stay exact and case-sensitive, and long names of any length must still work.

Today a Slot is 32-byte aligned and holds a uint32 length_and_one, a uint32 tag and three uint64 words for the first 24 bytes of the name. A free slot is marked by length_and_one being zero. The hash mixes the size with the three head words and then with the remaining text eight bytes at a time. I want 16-byte slots, so the inline part has to shrink. A 64-bit head, a 32-bit rest and the 32-bit tag fill them. The rest holds three more name bytes, and its high byte holds the length plus one, which gives 11 inline bytes. Zero in the rest still means free, because a stored name always has a nonzero length byte.

One byte of length caps out, so I saturate it at 255 for every length from 254 on. Those long names then compare equal in the slot, and the match has to fall through to the full text in the item. I need to check that the compare path already does that for every name longer than kHeadSize. Hashing moves into a Hash built from the slot plus the bytes past 11. The length no longer goes into the hash directly, but it is still covered by the length byte or by the remaining text.

The tests need new boundaries. The "exactly_24" names become a name of exactly 11 bytes, the same name with one more byte, and a missing 10-byte prefix, all next to the case, trailing-zero and duplicate checks that already exist. The growth test gains names of 253, 254, 255 and 300 bytes, so that names sharing the saturated length byte are still told apart and keep their tags.